The location-combo tests for the FTP pane drive keystrokes through wxUIActionSimulator, which injects them into the real keyboard via the X server's test extension. The frame must therefore be shown and hold true input focus before any key arrives. On a headless or busy display that focus can be slow or never come, and the tests fail or hang. The same holds for the Escape test in the options dialog. The tests should deliver keys straight to the intended control, so that they no longer depend on window-manager focus.

PressInCombo currently shows the frame, calls SetFocus on the location combo, and then polls FindFocus up to 50 times with a 10 ms sleep between polls. It asserts that the combo has focus and only then hands a wxUIActionSimulator to the caller. Because the simulator types into whatever the system considers focused, the whole test depends on the window manager granting focus. That is the fragile part. When focus lands elsewhere, the keys go elsewhere too, and the assertion or the done-wait fails.

I plan to send the keys to the combo itself, using helpers in a shared test-support header that hand the events to the toolkit as a keyboard would. These helpers should be usable from the options test too. The callback then takes the combo instead of a simulator. The typing lambda calls TypeText for the text and PressKey for WXK_RETURN. I still call SetFocus and pump events once, because the control may act differently when focused. I drop the focus polling and the assertion, since delivery no longer goes through focus. The 200-iteration wait on `done` stays.

The helpers have to produce events that go through the same handling path as real key presses. Otherwise Return would never reach the combo's navigation handler and Escape would never close the grid drop-down. The options test needs the same change: PressKey on the drop-down, then on the dialog's tree after one pump. A test should still pin down that Return in the combo navigates, that Escape closes only the open drop-down, and that Escape elsewhere in the dialog cancels it.